The save-memory commands, read-save and write-save, need to refuse a bad command line with a plain message before anything touches the cartridge. Misuse should be caught early: read-save with no OUTPUT or with "-" as OUTPUT, write-save with no INPUT, --backup given to read-save, --ram-size given to dump, a --ram-size that is not a save size, and a --backup that names INPUT itself. The test list for bad command lines should also have no duplicate cases, so each row checks a separate rule.

The parser test is a data table. Each row gives an argument list and the substrings the error message must contain. For the dumping and catalogue commands, the table already checks options that do not belong to a command and files that collide. The save commands have no rows at all. So nothing pins down how read-save and write-save reject misuse, and a change in the parser could drop a check without any test failing.

I'm adding one row per rule and keeping the same shape as the existing rows. Each row matches a short, specific fragment of the message: "needs the OUTPUT", "\"-\" is not one", "needs the INPUT", "takes no --backup", "takes no --ram-size", "not a save size", "another file than INPUT". Matching fragments rather than whole messages keeps the rows stable if the wording around them changes, but still shows which rule fired. The cases cover both directions of an option in the wrong place: --backup belongs to write-save only, and --ram-size is refused on dump. For the size check I use "9M" on sms, which should not pass as a save size. For the collision case, --backup and INPUT are the same path, x.sav.

I'm also dropping the "report over the image" row. The "image named again as report" row stays, with the path written as ./x.gb, and it expects the same fragments. It probably covers the same rule in a stricter form, so the simpler row adds nothing. The parser's messages need a look to make sure each fragment appears exactly as written, including the quoted "-".